Every modal window in the Win32 front end (the template chooser, the copies form, the report) runs its own message loop. Each one repeats the same steps: disable the owner, show the window, set focus, pump messages with dialog keys and F1 help until it closes or WM_QUIT comes, then tidy up. These copies drift apart and are tedious to maintain. One shared modal loop is wanted so every modal window behaves the same.

Today the header offers RunWindowLoop for the program's window and EndModalWindow for the clean-up after a modal window's own loop. Each caller therefore keeps its own loop. It records whether the owner was enabled and passes that in, along with whether WM_QUIT ended the loop and the quit code. The callers also carry duplicated helpers such as class registration and a WindowProc that sets a closed flag. I want to fold the whole modal sequence into one RunModalLoop(window, owner, focus, closed, help). It disables the owner if the owner is enabled, then shows the window, brings it forward and focuses `focus`. It pumps until `closed` is true or WM_QUIT comes, and then finishes the way EndModalWindow does.

The loop body is shared with RunWindowLoop through a private function. It takes an optional pointer to the closed flag. It returns false on WM_QUIT, with the code kept, and true once the flag is set. The flag is checked before each GetMessageW, so a window that is already closed does not block. An empty help function must leave F1 to the controls, so the F1 branch needs a check for that. The callers still need to move over to this function. A test should pin down that the owner is re-enabled only if it was enabled before, that a WM_QUIT seen inside the modal loop is posted again, and that window is null before it is destroyed.